Saving a plan now compares a fingerprint of the stored plan with the one this program last read or wrote. A load and every save compute that fingerprint again afterwards. This cost adds to every save of the largest plan, but the store benchmark does not measure it. The benchmark currently reports plain insert, storing a new plan, storing over a stored plan and loading the largest plan. It should also time taking the fingerprint of the largest stored plan and print that time as a ratio to plain insert, like the others, so regressions in this cost show up.

The benchmark file times PlainInsert, StoreNewPlan, StoreOverStoredPlan and LoadLargestPlan. A custom reporter keeps the mean real and CPU time of each, and the end of main prints each name as a multiple of the plain-insert time. The saving code now calls StoredPlanDigest inside the transaction of StorePlan, DeletePlanDetails and DeletePlanStation. An overwrite can also call ChangedByOthers, which probably computes the same digest for comparison. That makes the digest a recurring part of a save. The store timings include it, but only mixed with everything else, so its own cost cannot be seen.

I want to add one more benchmark that isolates just the digest. It sets up Tables and stores LargestPlan() once with a new document state, outside the timed loop. It then reads REFPLAN from tSavePlan and repeatedly calls StoredPlanDigest on that key, with the result wrapped in DoNotOptimize so the call is not dropped. I measure the digest directly rather than timing ChangedByOthers, because the digest is the shared piece: StorePlan's comparison and the after-write fingerprints of save, delete and load probably all rest on it. The key is taken as qint64, matching how StorePlan now holds refPlan.

The benchmark registers with the same millisecond unit and real-time setting as its neighbours. Its name also goes into the list main prints, so the ratio line covers it. The name "DigestOfLargestPlan" is 19 characters, so it fits the existing %-20s column without changing the format. The source needs the store/PlanDigest.h include. Nothing in the existing benchmarks has to change. The new case must keep its setup outside the loop so that only the digest is measured.